The parameter-layout table in this test file uses hand-aligned columns: extra spaces pad each field so the values line up. Several other test files also have hand-tuned spacing, including column alignment and padded trailing comments. This does not match what the project's code formatter produces, so any formatter run or format check flags these files. The test sources should match the formatter's canonical output so that format checks stay clean. Test behaviour must not change.

The table of expected parameter entries lists each parameter in creation order. Each entry holds the identifier, a boolean, three floats (probably range minimum, maximum and default) and a version hint. The columns are padded with runs of spaces. The formatter collapses those to single spaces, so the file is flagged as unformatted. The fix is purely whitespace: each brace initializer gets one space between fields. The order, values and the comment about creation order and version hints all stay as they are. Only spacing changes, so the compiled table is identical. I will not touch the values, even though some look notable, such as durationLow's 4000 maximum against durationHigh's 3000. That would be a behaviour change, and it does not belong in a formatting pass.

The same formatter pass applies to the neighbouring test files. Two initializer lists spread across columns get one element per line; the others only lose their padding. Padded trailing comments get one space, except where consecutive comments are aligned. Streamed gtest messages and short lambdas break where the formatter wants, and one-line local structs such as Case expand. Doing everything in one sweep is better than fixing files piecemeal, because later runs then produce no churn. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.